When a subcommand such as "chr export" fails, its messages begin only with the tool name, e.g. "quorvik-tool: ". Users can't tell which command complained. Errors and diagnostics should say which subcommand was running, e.g. "quorvik-tool chr export: ", including argument-parsing errors.

Right now run_command_line parses with CLI11. On a parse failure it finds the deepest command with reached_command, calls tool_error with describe(), and prints the usage line. On success it runs each parsed runner and maybe prints usage. Nothing tells the error reporter which command is active, so the prefix stays the bare tool name. I'll record the command before anything can report. That happens in two places: in the parse-error branch before tool_error, and after a successful parse before the runners run, so errors they raise get the prefix too. For the root app (no parent) I pass an empty name, so top-level errors keep the plain prefix.

I'll call reached_command once on the success path and reuse it for the usage line. Probably name_running_command and command_name still need writing or checking wherever tool_error builds its prefix. The ChrExport bad-arguments test has to accept either prefix, because some bad inputs fail before a subcommand is reached.